The test suites for the mortgage-number screens (change, add, delete, search) are hard to maintain. Too many assertions check fixed caption and message text, such as the screen title, the heading labels and the hint text. Some small behaviours also sit in their own one-line test cases. The tests should pin down behaviour rather than wording, and related checks should be folded into the tests they belong with. Coverage of real behaviour must stay the same.

In the change-screen tests, ShowsTheCurrentRowWithItsLookedUpDetails opens row "200" and checks several things. It checks the heading text in Label1 and the hint text in Text_Msg. It also checks the number field, oldNumber(), where the focus lands, which fields are read-only and the colours. Separately, OneCharacterDistrictIsLookedUpWithATrailingBlank opens row "500" only to read Label_Collection_District_Name as "Fiveways". The caption assertions only pin wording. A copy edit to a label would break the test even though nothing the screen does has changed. The district check is a small extra fact about how the details are looked up, which is the same thing the first test covers.

I'll drop the two caption assertions. I'll move the "500" check into the end of the first test as a single expectation on changeRow("500"), with a comment saying that a one-character district is looked up with a trailing blank. Then I'll remove the standalone test. This keeps the real behaviour covered, which is that the district key is padded and the name is found. Keeping it as its own case would only repeat the setup. The same cleanup applies to the add, delete and search tests, and probably to others as well. I still need to check whether any remaining test reads those captions before I take them out.